The sandboxed window has no way to reach the Plugin Management screen, so nobody can check end to end that the helper shows up as enabled or that the secure helper test works against the testbed. I want the sandbox test suite to open that section and confirm four things. The status reads as enabled in green. The release-readiness count is full. The approval help page the app points to really exists on disk. Pressing the secure helper test button reports that the helper is connected. Without this, a broken helper path shows up only on a real install.

Today RootView's makeScreen builds screens for history, safety guide and about, but it has no case for AppSection::pluginManagement. The section table also has no entry for it, so the sandbox test can't navigate there. The existing Sandbox test drives the window over the sample tree with the testbed as helper and checks that a quarantine move happened. Nothing exercises the management screen against that helper. I'll wire PluginManagementView into makeScreen with the management service, the screen services and the detail pane, and register it under the object name "pluginManagementView" with the title "Plugin Management". The sidebar probably wants a "gear" symbol, so the icon table needs that mapping too.

For the test to check the approval help page, it needs to reach the install layout. ManagementService holds m_layout privately. I'll expose it through a const accessor, installLayout(), rather than rebuilding the path in the test. That way the test checks the same path the view presents. InstallLayout also needs an approvalHelpPage() that resolves under the prefix at share/quorvane/helper-approval.html. The sandbox has to actually place that file there, which I still need to confirm in the sandbox setup. The packaging test should separately pin that the approval page names the real socket and service units and the pkexec enable command.

The new test creates a Sandbox in a temporary tree, shows a RootView and sets the section. It asserts the current screen's object name first, so a wiring mistake fails clearly instead of crashing on a null child. The helper status arrives asynchronously, so I use Sandbox::waitUntil on the SymbolLabel "managementStatusTitle". The condition is that the label reads "Enabled" and its color equals Palette::green(). On timeout the failure message prints the testbed's output, since that is the only clue when the helper never comes up.

After that it checks that releaseReadinessCount reads "6/6", that the readiness summary InfoBar carries the release-candidate text, and that the help page file exists. Then it clicks testSecureHelperButton and waits for the handshakeNoticeInfoBar to appear, because it is created only after the handshake. The test pins the exact success message naming QuorvaneHelper Build 40. The button lookup is asserted non-null before the click, so a renamed button fails cleanly.